The pointer and reference spacing, along with several other layout details, is inconsistent across the networking code, the update window and its tests. Some declarations write `const QUrl &url` and others `QNetworkReply* reply`. Short one-line functions are spread over four lines. Wrapped expressions break in different places. I want the code to follow one layout everywhere, with `*` and `&` attached to the type, so that reviews show only real changes instead of style noise. Behaviour must not change at all.

Right now the fetch code attaches `*` and `&` to the name. That affects `isWebUrl(const QUrl &url)`, `redirectAllowed`, `request`, `httpStatus`, the `ZuFetch` constructor, `send`, and the local `QNetworkReply *reply` in `onFinished`. The header that declares them uses the same style. Other places break differently. In `send`, the ternary that picks `m_manager->get(request)` or `m_manager->sendCustomRequest(request, m_verb, m_body)` is split across three lines with the operators leading. The update window and the test file have trivial bodies like `openUrl`, `setUrlOpener` and `md5Hex` spread over four lines each, and long `|` chains wrapped with the operator at the start of the line. Nothing here is broken. The layout is just not uniform, and every hand edit drifts it further.

I want to fix the whole set in one pass rather than correcting files as they are touched. A declaration in the header and its definition in the source should read the same way, so changing only one side would leave the mismatch in place. I also don't want to hand-fix only the `*`/`&` placement and leave the ternary and the one-liners alone. Doing everything at once makes this a single mechanical change that can be reviewed as "no logic touched." It also means later diffs stay clean. So I follow one set of rules: the type-bound `*`/`&`, short bodies kept on one line, trailing binary operators when wrapping, and the struct brace on the same line as `struct Wizard`. I apply those rules to the fetch source and header, the update window source, and the test file together.

The edge cases are about keeping meaning intact. The reflowed ternary in `send` must keep its condition, `m_body.isEmpty() && m_verb == "GET"`, and its two branches in the same order. The realigned `kInstallableSuffixes` table must keep every entry. Default arguments in the `ZuFetch` constructor declaration must stay as they are. Comments, including the one in `send` about bounded buffering, stay word for word. Joining lines must not push anything past the line width the rest of the code already allows.

Other files in the project probably carry the same mixed style and still need a look to be brought into line. For testing, the build should succeed and the existing tests should pass with no edits beyond formatting. That includes the wizard tests that exercise redirects, digests and unreachable servers. Running the same formatting a second time should produce no further changes.